Three level-list lookups (first level, level by password, level after a given name) each open the level file and walk its lines with their own copy of the same open, read and stop logic. Every change to how the file is read has to be made three times, and the copies can drift apart, for example in how the last line or an unreadable file is handled. I want them to share one reading path, with results for callers exactly as today: the same Found, NotFound and Unreadable outcomes and the same names and passwords filled in.

Right now `FirstLevel`, `FindLevelByPassword` and `FindLevelAfter` each build an `std::ifstream` on `kLevelFile` in binary mode and return `LevelLookup::Unreadable` if it does not open. The last two then loop on `ReadLine`, whose return value says whether more lines follow, and check every line, the last one included, before returning `NotFound`. `FirstLevel` reads a single line and returns `Found` without looking further. The only real differences are the per-line test and what gets copied out.

I plan to pull the open-and-loop into one private helper in an anonymous namespace, so the header and callers stay as they are. It takes a visitor that sees each entry and returns true to stop with `Found`. `FindLevelAfter` is the awkward case. When it matches, it reads the next line from the same stream to get the successor's name, and only if `more` is true. So the visitor also has to receive `more` and the stream itself. Taking the successor line out of the stream is harmless because the visitor returns true right away and the loop never goes on. `FirstLevel` becomes a visitor that accepts the first entry, which keeps its current result, whatever `ReadLine` leaves in the entry on a short or empty file.

Reading the whole file into a vector first would also remove the duplication and make the successor lookup trivial. But it reads past the match every time and changes how the stream is consumed, and I want none of that. A `std::function` parameter is the plainest way to pass the visitor, and its cost does not matter for a file read per lookup. It needs `<functional>`. `FindLevelAfter` must still clear `password` and `next` before scanning, so that failures leave them empty as they do now.

Tests should cover a missing file giving `Unreadable` for all three functions, and `FirstLevel` returning the first name. A password matching only the last line should still be found, and an unknown one should give `NotFound`. `FindLevelAfter` on a middle entry should fill both outputs, on the last entry it should return `Found` with `next` empty, and on an unknown name it should leave both outputs empty.